Both the user class and the TUser class answer "which project roles does this user hold?" and "make this role the default" with their own copies of the same logic. The copies read the user's role codes from the directory, look up their descriptions in ROLE, and move the chosen role to the front. The copies already differ in small ways: how they build the code list, whether they close the recordset, and how they find and swap the default. Fixes have to be made twice and can drift. I want one shared behaviour for both classes, with their error handling and results unchanged.

Today `TUser::GetProjectRoles` and `User::GetProjectRoles` each fetch the code list from the directory user. They return an empty dictionary when the list is empty or its first entry is empty. They quote the codes into an IN list and run `SELECT ROLE, DESCRIPTION FROM ROLE ... ORDER BY ROLE` through `Sql_GetDisconnectedRecordset`, then fill a dictionary from the rows. TUser joins the codes with a separator and wraps the recordset in `ScopedClose`. User appends a comma after every code, trims the last one with `pop_back` in `RoleList`, and never closes the recordset. TUser also passes `true` as a third argument to the recordset call, while User leaves it off. I don't want to decide here whether that difference matters, so the shared reader takes it as a parameter: TUser passes `true`, and User passes `false`. False is probably User's current default, but that needs a look. The reader takes the directory user and the connection string, so each class keeps its own connection method and its own blank-ID error.

For `SetDefaultProjectRole`, TUser swaps every key at index 1 or later that equals the role into slot 0. User does the same with `find_if` and `iter_swap`. Dictionary keys are unique, so both move the one match to the front and put the displaced role in its slot. If the role is already first, neither changes the order. One helper that builds that key array from the dictionary and the role covers both. The not-found checks and their error raising stay in each class. Once this is done, `<utility>`, `<algorithm>` and `RoleList` are no longer used, and both files need the new header.

Tests should pin down these cases for both classes:
- An empty role list, or one whose first entry is empty, gives an empty dictionary.
- Descriptions come back keyed by role and ordered by ROLE.
- Setting a default moves it to the front, puts the displaced role in the default's old slot, and leaves the other roles in order.
- Choosing the current first role leaves the stored list unchanged.
- An unknown role still raises `eProjectRoleNotFound`.